When adding fractions, the worked steps recompute the sum of the two whole parts on their own instead of using the figure the calculation actually used. They should show the same unrounded sum the result came from, so the explanation cannot drift from the answer.

Right now `add` computes N(s1) + N(s2), rounds it with `roundToInt32`, and keeps only the rounded `wholes` in `ResultTrace`. `addSteps` then recomputes the sum itself with `numberOf(f.s1) + numberOf(f.s2)`. It uses that to print "The whole numbers: … = …" and to decide whether to say the value is rounded. Those are two separate evaluations of the same idea. If `numberOf` ever differs from `t.number(...).value()`, the explanation will disagree with the answer.

I'll add a `wholeSum` double to `ResultTrace`, next to `wholes`. `add` fills it in and rounds it. `addSteps` reads `t.wholeSum` instead of recomputing. That keeps the trace as the single record of what the calculation did, which is how the other fields like `overCommon` already work. The rounding note should still appear only when `wholeSum != wholes`.

A test should check two cases. With fractional whole parts, the step text shows the unrounded trace value and the rounded integer. With integer whole parts, no rounding line appears.